The R220 camera plugin has no way to view or edit the camera's development parameters. Today the main camera window offers a Personal Functions button, but nothing handles a development-parameter button. Users of the R220 should be able to open that window from the main camera window, have it read the camera's current settings, and write changes back, just as the other R220 windows do.

Today the application traits register the main R220 camera window, the tone curve window and the personal functions window. Nothing registers a parameter window, so a stream that names one could not be built. On the window side I am adding a hidden CR220ParamWin and a handler for the "Bdev" message. That handler calls InitializeData, and on a failing status it ends the run through mLogic.Fail, following the same pattern as DoPersonalFnc. The window then needs two things at the application level: its classes must be registered, and it needs some way to reach the camera's develop-param get and set entries.

The personal-functions window is registered through older::WindowDriverOf. For the param window I would rather give RegisterR220ParamWindows a small static function, ParamDriverOfRun. It builds a RecordDriver from the running application's boss, pairing table.getDevelopParamSetting with table.setDevelopParamSetting, so the window reads and writes one record through a single driver and never holds the table itself. Because it is looked up on each call, it follows whatever boss the current run has. One thing still needs checking: the exact template signature that RegisterR220ParamWindows expects. A test should show that the "Bdev" path runs the getter before the window is brought forward, that a non-zero status from InitializeData leads to Fail and the window is not shown, and that edits reach the setter.